The layout of a training sample file (.vec) is written out by hand in several places. The sample merger, its unit tests, the CLI tests, the window tests and the training benchmark each build the 12-byte little-endian header themselves. The cascade folder path in the CLI tests is also pieced together from strings. The layout should be defined once and shared, so tests and tools cannot drift from what the merger reads and writes.

Today the CLI test fixture's sampleFile helper builds its header by hand. It allocates 12 zero bytes and writes count and vectorSize as little-endian qint32 with qToLittleEndian, at offsets 0 and 4. The merger in samplefiles does the reverse with qFromLittleEndian and its own kSampleHeaderSize. It also repeats the record size, 1 + 2 * vectorSize, in its size check. The sample-file unit test, the window test and the bench repeat the same three lines. Any change to the format would have to touch every copy, and a test that copies the format checks itself rather than the reader.

I'm moving the format into a shared base header, samplefile. It has a header size, encode and decode functions and a per-record size, and every writer and reader goes through it. The test helper then becomes a single call to encodeHeader({count, vectorSize}) wrapped in QByteArray::fromStdString, and QtEndian drops out of these files. The record body in the helper stays the same: a gap byte and 2 * vectorSize filler bytes per sample. The encoded header must still come out as 12 bytes, because the window test still slices at offset 12 and expects 12 + 5 * 33 bytes.

The CLI tests also build cascade paths with cascadePathIn plus a hard-coded "classifier" suffix. I'll use CascadeFolder(exe, name).path() and classifierFolder() instead, so the refused second training is checked against the same folder the program would use. The existing merge tests should still pass.